When there is no mail, the inbox and spam box show only an empty list. A new user who has no accounts yet gets no hint of what to do first. A user with accounts but no mail can't tell whether anything is working. The empty lists should say, in plain words, what comes next. With no accounts, they should point to the Accounts view. With accounts but no mail, the inbox should say that mail arrives as it is fetched. Once mail arrives, the hint should go away. This all has to work while the window stays open, without reopening it.

At present the inbox frame's message list is blank when empty. The main window already keeps its account box current. LoadAccountBox fills it at startup, and RefreshAccountBox rebuilds it when an account is added in the Accounts view, so the window's existing test already sees cbAccounts go from 0 to 1 without reopening. That makes the account box the natural point to decide how the hints read. I'm giving the message frames an overlay hint on lvMessages, exposed as EmptyHint, and leaving its text for the main window to set. Each time the account box is loaded or refreshed, one helper picks the words. With no entries in cbAccounts, both the inbox and spam hints say there are no accounts yet. Otherwise the inbox and junk each get their own "no mail" wording.

I'm keeping the wording in the main window rather than in the frame. The frame doesn't know how many accounts exist, while the main window already reacts to that count changing. Having the frame query the server itself would duplicate the refresh path. Whether the hint shows or hides should depend on whether the list has rows, so the overlay probably watches its list view for that. That also covers mail arriving during a fetch, with no extra call from the main window.

For the edge cases: the first account is added while the window is open, and the hint must switch from the no-accounts text to the no-mail text right away. Mail stored by a running check must hide the hint. I also want to confirm that the Deleted and Accounts views, which get their own fixed hints, still render the same.

The test I'm extending already walks through exactly this path. Before any account exists, I'll check that the inbox hint is Showing and starts with "No accounts yet.". I'm checking the start of the text only, so small rewording doesn't break the test. After the Add click, it should start with "No mail here yet.". After the fetch fills the inbox to "Inbox (1)", Showing should be false. I'll also rewrap the long qWaitFor in the status-bar test so it fits the line width.